Memory linking and the write path lean on process-wide state: a shared cache of body analyses that tests must remember to clear in SetUp, a shared pending-write queue that the write-path fixture empties before and after every test, and notifications that go through a default centre. Anything one test or benchmark leaves behind can change what the next one sees, and two stores in the same process cannot be kept apart. I want callers to own this state, so that each test fixture, benchmark or store gets its own and nothing leaks between them.

Today createMemoryLinks takes an identifier, a body and a connection, and looks up analyses of the candidate memories in a cache that lives for the whole process. The only way to reset it is clearMemoryAnalysisCache, which the MemoryLinks fixture calls in SetUp and the cold-cache benchmark calls on each iteration. writeMemory likewise takes only a connection and the write, and the write-path fixture calls PendingWriteQueue::shared().takeAll() in both SetUp and TearDown to drain whatever earlier tests queued. The Recorder in those tests builds its observer with just a name and a callback, so it listens on some centre it does not choose.

The cause of the trouble is that the state belongs to nobody. Correctness of a test depends on a clearing call that is easy to forget, and a benchmark that wants a cold cache has to wipe a cache every other user in the process shares. The test AReusedIdentifierIsAnalysedAfresh shows how careful the cache already has to be: a body can change under the same identifier, and stale analyses must not come back. With one global cache, that care has to hold across every store in the process.

I could keep the globals and add more reset hooks, but that only moves the discipline around. Instead I pass the state in. createMemoryLinks gains a fourth argument, a MemoryAnalysisCache that the caller owns; writeMemory takes a WriteState between the connection and the write; the Recorder takes the platform::NotificationCenter its observer should use. recallMemories gains a trailing argument too, which the recall tests pass as nullptr; what it carries still needs a look when I wire it through, but passing null should keep recall's current behaviour for those tests. The fixtures then hold a MemoryAnalysisCache and a WriteState as members, and gtest builds a fresh fixture per test, so the explicit clearing in SetUp and TearDown simply goes away.

Edge cases: SharedPhrasesAndNames links inside separate fresh databases yet reuses the fixture's one cache, so the cache must not hand back an analysis belonging to another store with the same identifier. I expect the existing fresh-analysis check, the one AReusedIdentifierIsAnalysedAfresh exercises, to cover it, but I should confirm what it keys on. CandidateQueryFailureIsThrown passes a bare connection with no tables; with the cache now passed in, it must still throw db::Error rather than fail earlier.

Beyond these tests, every caller of createMemoryLinks and writeMemory in the production code needs an owner for the new state, probably the store object that holds the connection, and the benchmarks change accordingly: BM_LinkColdCache keeps a local cache and calls analyses.clear() in the paused section, and BM_LinkWarmCache warms its own local cache before timing. The recall and write-path tests each add a WriteState member and thread it through their write helpers.

For tests, the existing suite mostly pins the behaviour already: link weights, temporal bounds, idempotent relinking and fresh analysis after a body changes should all come out exactly as before with the cache passed in. ABurstOfWritesMakesNoTemporalHub goes through writeMemory with the fixture's WriteState, so it checks the write path still links. Dropping the SetUp and TearDown clearing from the write-path fixture is itself the test of isolation: if anything still leaked through a shared queue, those tests would start seeing each other's writes.